When converting EML files into a portfolio, any message that fails to convert leaves no record of why. Users and support need the reasons kept in the application's log file so that failed conversions can be diagnosed after the command finishes.

Right now ConvertEMLFilesCommand collects the inputs, picks an output with ChooseOutput, runs BuildEMLPortfolio into an EMLPortfolioOutcome, opens the result if it exists and sets the command status from the outcome. Nothing opens a log around the build. So any per-message failure reasons that BuildEMLPortfolio or its helpers write probably go nowhere. The outcome only feeds StatusOf and carries no detail the user can read.

My fix is to open the application's log file just before the build and flush it right after. I reach the app through TheApp() and guard against a null result, so the command still runs without an app instance. I open only after the output is chosen, so a refused or cancelled command touches no log. I pass true to OpenLog, which I take to mean append, so earlier entries stay. That still needs checking against Log.h. I also need the CTessarinApp include. A test should confirm that a conversion with a bad message leaves its reason in LogFile() and that a cancelled choice writes nothing.